When a library database file is put aside, or turns out empty after a failed creation, only the process that found it knows a rescan is needed. Another process, or a later session, can open the new file and never rescan. The need for a rescan should stay with the file until a process able to act on it takes it over.

Today OnFileKeptAside only sets mRescanNeeded, a flag that lives and dies with this object. The replacement file carries no trace of the loss. A second process sharing the file, or the next start after a crash before the rescan, sees a file with no rows and no sign that a rescan is owed. The open code now reports a broader event, loss of content, which also covers an empty file that holds no page. So I rename the hook to OnContentLost, set mRescanNeeded there as before, and also remember that a mark is still to be written. The mark goes in from OnCreate and OnOpenForUpdate, inside the open's transaction, so it commits or rolls back together with the file's set-up. Writing it right away in OnContentLost would be wrong, because the new file does not exist yet at that point. OnOpenForUpdate matters for the case where another process created the file meanwhile.

The read side goes in IsRescanNeeded. It reads the mark once per object. If the mark is found, it sets mRescanNeeded. It clears the mark only when upgrade is allowed, so a reader leaves the mark for others. If clearing fails, I log a warning and the mark stays for the next process. The pending flag must reset after the write so that a repeated open does not write it twice. Tests should cover three things: a file put aside leaves the mark, which a second object sees. An updating object clears the mark and a reader does not. A rolled-back creation leaves no mark.